When the cities window opens in browse mode, the list grid shows its rows but the column titles are missing or squashed to nothing. Users need to see the headers to know what each column holds, so they must appear as soon as the window opens.

The browse-mode test for the cities window already checks a lot. It checks the cell data, for example that column 2 of the chosen row reads 89300001. It checks that selection is by whole rows and that editing is off. But nothing checks that the horizontal header can actually be seen. The likely cause is ordering. The grid is probably laid out and sized before its model gives it any columns, so the header is measured while it has no sections and stays hidden or nearly zero in height. The real fix belongs wherever the grid gets its model or columns, probably a shared browse-grid helper, and that code still needs a look. Making the header re-measure once its columns exist is better than forcing a fixed height.

The test should pin down the visible outcome, not how the fix works. It should check that horizontalHeader() is visible. It should also check that the header's height is at least the grid's font line height, because a header that is "visible" but 0 pixels tall is exactly the failure. The test needs QHeaderView to be reachable. The shared support header probably moves from including QTest to the QtTest module header, which matters if the test only gets its Qt includes through it.